Several web browser sources do not follow the project's clang-format style. The event handler base class has long empty virtual bodies written inline, and other code has one-line if/for bodies and older wrap points. Reformat so the code matches the formatter's output and format checks stop flagging it.

The event handler base class declares `BeforeNavigate2` and `NavigateError` with `{}` bodies on the same line as a long, already wrapped parameter list. The formatter does not keep a short body on one line when the signature wraps, so it wants the braces on their own lines. The shorter handlers such as `NavigateComplete2` and `DocumentComplete` fit on one line and keep their inline bodies. Behaviour does not change. These are empty default bodies, and the comment saying that setting *cancel to VARIANT_TRUE cancels the navigation or the new window stays where it is.

The real cause is style drift across the browser code. It probably comes from the column limit and the single-statement if/for rules, judging by the rewrapping of signatures, if/for bodies and lambdas elsewhere. So I run the formatter over all the related sources and tests rather than hand-editing this one header. Nothing needs a new test. The existing web browser tests should still build and pass, and a format check run should come back clean.